The string fuzzer hardly ever exercises the search routines properly. Random patterns almost never appear in random bytes, so matches, near matches and case-insensitive matches barely come up. The harness should also stop depending on /dev/null, which is missing on Windows, to silence standard output. We want searches that regularly hit partial and complete matches, and a harness that runs on every platform.

Right now LLVMFuzzerTestOneInput checks comparisons, edits and printing on arbitrary bytes. Any searching it does is on arbitrary input, so a pattern of a few bytes seldom occurs in the text, and hardly any input reaches the paths where a match is partial, complete or only equal after case folding. I'll map the bytes onto a small alphabet with a plain modulo index into a table: a/A and b/B, '@' and '`' (which differ from an uppercase/lowercase pair by the same 0x20 bit, so naive folding could confuse them), 0xE1/0xC1 (same bit, high bytes), and a NUL to catch C-string handling. After that I'll run CheckSearch on 12 text bytes and a 4-byte pattern, gated on one input bit so the remaining checks still get their turn. ReferenceFind stays the oracle for both case modes. Generating match-heavy data from the input beats seeding a corpus, because the fuzzer keeps mutating it and it stays dense in matches.

LLVMFuzzerInitialize calls freopen on /dev/null and ignores failure, which is wrong where that device doesn't exist. I'll switch it to the shared DiscardStandardOutput helper, which falls back to NUL and reports on stderr if both fail. The other harnesses probably want the same helper, so that is worth checking too.